The X11 declaration test waits for the window title text using QtTest's retry macros, but it runs under Google Test. If the text never appears, the timeout is probably never reported as a Google Test failure. The test should fail clearly in that case.

In NewDeclarationTypedAndComputed, the waits for "731 Vexilar - v 1.3" on the main window and "731 Vexilar" on the new form both use QTRY_VERIFY. That macro reports failure through QtTest's own machinery. Inside a gtest TEST it probably doesn't record a gtest failure, so a missing title slips past or leaves the test in an odd state. I'll keep the same polling with QTest::qWaitFor and wrap its boolean result in ASSERT_TRUE, so a timeout becomes a real gtest failure and stops the test. The onScreen call doesn't need any captures, so a plain [] lambda is enough, provided onScreen is a free function and not a local.

The second wait already sits inside an immediately invoked void lambda, next to ASSERT_TRUE(qWaitForWindowExposed(form)). A fatal assertion there returns from that lambda, which matches the nearby assertions. Other tests probably mix QTRY_* macros with gtest in the same way and need the same treatment. Any model tester should also fail loudly, not just warn.